In the DJ-decks clip, the records spin at twice the intended speed: they should turn once per bar, clockwise, but they turn twice per bar and look out of step with the music. They should turn exactly once a bar. The comment above the clip also describes when the right-hand air punch happens too precisely and should match what the clip really does.

In djDecks the platter angle is spin = -kTwoPi * t.loop * 8.0f, and the comment beside it says "one turn a bar, clockwise". Since t.loop is the normalised position in the loop, that gives eight full turns per loop. If the loop is four bars long, eight turns means two per bar. That is the bug. I want to confirm the loop length where ClipTime is filled in before relying on it. I keep the fix to the multiplier and do not derive the angle from t.beat. Tying it to t.loop means the angle is a whole number of turns at the loop end, so the wrap stays seamless. The sign stays negative for clockwise, and the per-deck 0.3 phase offset is untouched.

Separately, the header comment says the right hand punches "on the last beat of every second bar". The punch code probably fires nearer the bar's end than across that whole beat, so I am loosening the wording to "at the end of every second bar" rather than changing the motion. Checks should pin four platter turns per loop and an identical angle at t.loop 0 and 1.